The plot-file tests only cover small pieces, such as point numbers and terrain lines. Nothing checks the complete plot written after a real calculation, with its result layers. A regression test is wanted that compares the whole plot of a calculated sample against a known-good reference.

The PlotFigure fixture today tests individual layers. One example is that point numbers vanish when their band size is zero. The header now declares many more layers: slip circles, the critical circle, sheet piles, centre safety factors, soil labels, surcharge loads and horizontal forces. The result layers write only when the results are valid. None of this is exercised end to end, so a change in layer order, clipping or coordinates could slip through. Asserting each layer separately would be long and brittle. I'd rather run a real calculation and compare the whole file against a golden reference.

I plan to use the one-circle Bishop sample "FIXEDCIRCLE" through a calculated-sample helper. Then I call CollectSlipCircles so the circles from the last redraw, which would come from the slip layout, reach the plot. After that I assert that WritePlotFile returns 0 and compare kPlotFileName with the golden "plot_fixed_circle". The golden file needs to be added, and it must pin the full layer sequence: sheet, frame, rulers, result box, soil table, centre and critical circle.